The tool sources are not laid out the way the project's formatter now wants. Many statements wrap earlier than the line limit allows. I want the files brought in line with the formatter so a format check comes back clean and later edits don't pick up unrelated reflow. Behaviour must not change.

Here, `ParseScaleText` and the loop in `ReadJobConvention` over the `scalar_w` and `scalar_h` pairs break their conditions and initializer lists at a narrower width than the formatter now uses. Probably the limit in the format configuration was raised, so the formatter would join them differently. The logic has to stay exactly as it is. The text must be non-empty, `from_chars` must succeed and consume the whole string, and the value must be finite and above zero. The same reflow touches the overlay drawing calls, the JSON/XML parsing helpers, `Show`, and the trailing-comment alignment in `ShowOptions`.

I could hand-edit only the lines I notice, but that tends to miss some and drift from the tool. Instead I'll run the formatter across all the tool sources and accept its output as is, then read through it so that only whitespace and line breaks differ. Nothing else needs to change. There's nothing new to test. The existing tests should pass untouched, and a dry-run format check over these files should report no differences.